Kova's command line has no way to hand someone a replay to watch in a browser. A player with a recorded game should be able to ask for a printed link that opens a web page playing that file, and optionally say which page it points at. That mode should stand alone: it should refuse to mix with playing, headless, records or seed options, and should say so in one line. The usage text should list it like every other option.

Today the options parser knows the Play, Headless, Records, Help and Version modes, and every flag is declared in one table with its value name. That table drives usageText, and checkCombinations enforces which flags may be used together. I add two flags to that table: `--link FILE`, which selects a new Link mode, and `--page URL`, which defaults to "index.html". In run, the new mode dispatches to a link printer that lives in a separate file. I express exclusivity once: when Link is seen, any other seen flag except Page fails with "X cannot be used with --link". That is simpler than adding pairwise rules for Seed, Headless, Records and the rest. `--page` without `--link` gets its own message, "--page needs --link", checked first. Because the page will refuse ?seed= and ?speed= by the same rules and wording, I move the seed parsing and the refusal text into exported helpers. The same goes for speed. The existing "--seed needs …" message then has to come out identical, and that needs a look against the current tests.

The tests should pin down that `--link g.kova` chooses Link mode, whether or not `--page` comes before it. They should check that a bare `--link` gives "--link needs FILE" and that `--page` alone is refused. They should check that `--seed`, `--headless` and `--records` each name themselves in the conflict message. Finally, the usage text should mention "--link FILE" and "--page URL".